The logic that turns a version 1 archive key into a version 2 key lives only inside the upgrade code. It reads a UTC instant back as this computer's wall clock, working out each day's local offsets and the instant of any clock change that day. Nothing else in the project can reuse it without copying it, and a copy could drift from the upgrade's own reading of old keys. That reading should live in one shared place, so that the upgrade and any other code that reads old data convert keys the same way, with the upgrade's results unchanged.

Today this file holds a private `OldZone` class in its anonymous namespace, with a `DayOffsets` struct, a `floorDiv` helper and a `kDayMs` constant beside it. `wallClock` passes `ArchiveTime::kNoTime` through untouched. Otherwise it splits the key into a day index with floor division, looks that day up, and adds the offset that applies before or after the day's change instant. `day` caches one `DayOffsets` per day in a `QHash`. It reads the local offset at the first and last millisecond of the UTC day through `QDateTime` with `Qt::LocalTime`, and when the two differ it binary-searches for the first millisecond of the new offset. `Converter` holds one of these, and `upgradeServer` also calls `zone.day` directly to build per-day rows that the server uses to convert keys in SQL.

Because all of this is in an anonymous namespace, other code cannot reach it. Other code probably needs the same reading of old keys, and a second copy could disagree with the upgrade about where a clock change falls. That is why I am moving it into its own header and source under archive, as `VersionOneZone`, with `DayOffsets` nested inside it. I am choosing a class of its own over adding the logic to `ArchiveTime` because it describes only how version 1 stored time, not the current key format. Keeping `DayOffsets` nested keeps the name tied to its owner, so `upgradeServer` has to refer to it as `VersionOneZone::DayOffsets`.

The behaviour has to carry over exactly. `kNoTime` must still pass through unchanged. Negative keys must still floor toward the earlier day rather than truncate, because the server computes its day index as `floor(r.ms / 86400000.0)::bigint`, and the day rows sent to it are joined on that index. The change instant is `high` after the search, the first millisecond at the new offset. On a day with no change, `changeAt` is the start of the next day, so every key in the day takes `before`. The per-day cache must stay, since `day` is called once per distinct day for the server rows and again for each converted key.

This file then no longer uses `QDateTime` or `QHash`, so those includes go and the new header comes in. `Converter` switches its member type. The comment on `kDayOfKey` now refers to `floorDiv`, which will no longer exist here. It should say instead that the index matches how `VersionOneZone` counts days. The build file needs the new source added; I still need to check where archive sources are listed.

A test should pin down that `wallClock` returns `kNoTime` unchanged, and that for a key with a negative millisecond count `day` is called with the floored index that the server's expression would give. It should also check that on a day with a local clock change, keys one millisecond before and at `changeAt` get `before` and `after` respectively. Since the answer depends on the machine's zone, the test should set a fixed zone with a known change, and check that results across an upgrade match what the upgrade produced before the move.